The JACK output test where the server shuts down is flaky on a loaded machine. The stop notice can take longer than the wait allows, and the test then goes on to check and stop the unit anyway. The test should wait long enough, and if the notice never comes it should fail there and go no further, so it does not race libjack's own teardown.

In ServerShutdownStopsTheUnitAndPostsOnTheMainThread, after server.stop() the test drains the main RunLoop inside waitFor until posted is above zero, with a 5.0 second limit. The miss is only recorded with EXPECT_TRUE, so the test carries on either way. It checks posted, onMainThread and c->au()->unit, and the stop that follows can run while libjack is still tearing the client down itself. libjack's notice thread and our relay both need CPU time. Under load, 5 s is simply not enough, and a late notice then turns into a race instead of a clean failure.

I considered keeping the short timeout and forcing the teardown some other way. That would hide the real question, which is whether the notice is ever posted. So I raise the limit to 30.0 and change the check to ASSERT_TRUE. A real failure still gets reported, and a missing notice now ends the test before the stop. When the notice does come, the later checks stay as they are: exactly one post, on the main thread, and the unit pointer cleared. A comment will explain why the limit is long and why the check is an assert.